The results file cannot yet support sending a class's answers to a school server. Sessions have no key that stays the same wherever their answers are copied. The file cannot tell its own sessions from ones taken in from elsewhere. Children have no link to the server's records, and nothing records how much of each session the server already holds or why the rest is still waiting. The file needs to keep all of this.

The schema is a list of migration steps in kSteps. The last step adds the sessions_child and answers_kind indexes, and nothing in the schema yet concerns a server. I am adding a fourth step rather than editing the earlier ones, because files already on disk have run those steps. Sessions get a random uid and a nullable origin, where NULL means the session belongs to this file. Existing rows get a uid from lower(hex(randomblob(16))), which is why the column is nullable with no default in the ALTER. Because of that, every place that inserts into sessions must now supply a uid itself. That covers ResultsFile::insertSession and the session rows that mendLinks rebuilds from orphaned answers. Any other insert still needs a look.

Children get a server_id with a unique index, and SQLite accepts several NULLs under it. Per-session progress goes in a delivered table: the count of leading answers the server holds, and the end time it was told. The row cascades away when its session is deleted. The single overall state, meaning waiting since, last try and reason, goes in a one-row delivery table kept to a single row by CHECK (one = 1). A test should migrate an older file and confirm that every session gets a distinct uid. It should also confirm that new and mended sessions get one.